When a board (client) disconnects, the server's request log gets no line for it. The operator can see the user vanish from the online list but has no record of who left. The log should show a "Disconnected:" line with the client's address and port, matching the other lines about clients.

Right now the user-list manager keeps the online and history lists from the server's notifications, and it leaves logging to the server. The server's own log carries connects but no disconnect line. The existing list test even asserts that nothing is logged. So when the user drops off the list, nothing appears in the log. I'll have the list manager emit the line through `logLine` when a connection ends. It knows the row being removed, so I'll store the bare address and the port in `ConnectedUser` next to `ipAddress`. A shared helper will format "Disconnected: addr ->addr:port". That keeps the text in one place rather than building it separately in the server and in the list code.

In the window-level test, I'll capture the board's address from the users table before the disconnect, because the row is gone afterwards. Once the count reaches zero, I'll check that the log view contains "Disconnected: 127.0.0.1 ->" followed by that address. The list test's expected log count goes from zero to one.